The X11 test suites each start and stop their own virtual display, and waiting for a background xdotool script takes a hand-written polling loop. Code that keeps its display connection until the process exits can outlive the display it opened. I want one display for the whole test process, started on first use and ended at exit, and a simple blocking wait for script exit status.

Today each fixture, such as X11PlatformTest, X11ControlsTest and X11FrameTest, does `new XvfbSession()` in SetUpTestSuite and deletes it in TearDownTestSuite. So the server is torn down between suites. Anything that opened a display connection and holds it until exit then points at a dead server, and each suite pays the startup cost again. My fix is a static `shared()` accessor backed by a function-local static. It is built lazily on the first `ready()` check and destroyed at exit in reverse order of construction. That order is why I want the header comment: a module whose own static connection is created after `shared()` is torn down first. A global gtest Environment would also give one session, but it needs registration in each test main. The accessor needs nothing.

The NameDialog test polls `finished()` in a loop until the typist script ends. I am adding `waitFor`, which blocks in waitpid. It answers the exit status, or -1 when waitpid fails or the child did not exit normally. That matches what `finished()` reports.

The fixtures drop their static session pointers and call `shared()`. Their duplicated host-window and polling code probably moves into a shared helper at the same time. A test should pin down that `shared()` always returns the same object. It should also check that `waitFor` returns a script's real exit code.